Two spots in the recovery-offer code break their lines in ways that don't fit how the rest of the source is wrapped. The prompt text concatenation is split needlessly, and the signature of Restore runs past the line width. Reformat both to match the usual style, with no change in behaviour.

In AskAboutLeftOver, the message string is built with a chain of + operators. DescribeCandidate(candidate) sits on one line and " beside this database:\n" plus candidate.companion.path on the next, even though they fit together on one line. RecoveryOffer::Restore keeps its whole parameter list on one line, which is probably over the column limit the formatter enforces. Neither causes a bug. It is layout drift, most likely left by edits made without running the formatter.

I join the split concatenation into one line and wrap Restore after the candidate parameter, lining up keptSuffix under the first parameter. That is the layout a clang-format-style tool would produce. The user-visible prompt text has to stay byte-identical, and the Restore signature must stay the same so the header declaration and callers are unaffected. Nothing else changes. Existing tests only need to keep passing, because no behaviour moves.